The program links the web engine directly, so when the page view's engine is missing, damaged or replaced by the wrong file, the program probably cannot start at all, and the dream list becomes unusable along with the pages. A broken install should still bring the window up with its list. A line where the view would be should say that the pages cannot be shown, starting "无法显示解梦内容". Clicking a title should still write its page file and update the status bar, with no message boxes. When the engine is present, the start page, clicked pages, focus and tab order should behave as they do now.

Today the window treats WebBrowser1 as the engine's view itself. It installs its event filter on WebBrowser1 and keeps a DeferredWebView in m_webView. That wrapper is the one asked for setHtml, showPage, focusView and isReady, and its ready signal triggers keepViewInTabOrder. The focus handler recognises the view's hidden render child by its parent being WebBrowser1. Start-up also sets AA_ShareOpenGLContexts and registers the article page scheme before the application object exists. All of this assumes the engine is linked into the program, which is why a bad install probably ends the program before the window is built. Catching the failure later is not enough. A link-time dependency fails before any code of ours runs, so the engine has to be loaded at run time, from a module, behind a plain widget.

I make WebBrowser1 that widget, a page view that owns the ready state and the calls the form makes. The form then drops m_webView and asks WebBrowser1 directly: setHtml at FormCreate, showPage and focusView on a cell click, isReady for webViewReady. Keeping a separate wrapper would leave two objects to ask the same thing. DeferredWebView is still created against DBGrid1's viewport, so the engine still starts only after the list has painted. The engine's own view is reachable through engineView() and is null before start-up and after a failed load. So on ready I install the event filter on it, if there is one, and then call keepViewInTabOrder. eventFilter compares against engineView(), and a null view simply never matches. The focus handler now looks for a hidden child of the engine view and does nothing while there is none.

Other code has to follow. The window tests and the start-up probe no longer set the OpenGL attribute or register the scheme themselves. I need to check where that work moves, probably into the module's loading. The probe cannot name the engine's loadFinished signal without linking the engine, so it connects by signal name once the view is ready. Existing tests reach the engine view through a helper that returns null before start-up.

A new test should pin down a module that fails in three ways: missing, a file that is not a library, and a Qt plugin of another kind. In each case webViewReady still becomes true, there is no engine view, and a visible label begins "无法显示解梦内容". A click on a title still writes its page file, the status bar reads "共2条信息", and no message box appears.